The dialog layer and the head-cleaning (purge) dialog have no entries in the localized message catalogue. Their range errors, title, long and short cleaning choices, return, please-wait and acknowledgement messages therefore cannot be looked up or translated, for example into Chinese, as the rest of the UI already is.

Today the ids namespace ends with the pass and diagnostic messages. kDiagSnapshotNotWritten at 60849 is the last of them. There is nothing the dialog layer or the cleaning dialog can refer to for their text. I'll begin a new block at 61000. That keeps a clear gap after the 608xx range, so the earlier ranges can grow without touching these numbers. The new ids cover two range errors, one for whole numbers and one for any number, each taking the least and greatest values. They also cover the purge title, the long, short and return choices, the please-wait notice, and three cleaning status messages: acknowledgement missing (with the seconds waited), command not sent, and still waiting.

Every id needs a string in each language table. I'm adding the Chinese entries now, and the placeholders %1 and %2 must match the argument counts noted in the comments. The other language tables probably need the same entries, so I'll check them. A test should confirm that the ids are unique and that every table has an entry for each new id with the right placeholders.